The device-context wrappers (CDC and its client, window and paint variants) do not take part in the framework's runtime type information. Code that asks such an object its class, or checks IsKindOf, cannot do so the way it can with other framework objects. Also, a CClientDC or CWindowDC made for a window that has no pixels yet, such as one not yet shown, ends up with no usable context, so text measurement fails. Both should work.

Today CDC is a standalone class with its own virtual destructor, and CClientDC, CWindowDC and CPaintDC derive from it without any class metadata. The GDI object wrappers and CImageList are also being rooted in CObject with DECLARE_DYNAMIC, so I'm doing the same for the DC family. CDC derives from CObject. Its destructor becomes an override, since CObject probably already supplies the virtual one. Each subclass gets DECLARE_DYNAMIC, and the source file gets matching IMPLEMENT_DYNAMIC lines with CObject or CDC as the base. Copy stays deleted, and the public interface does not change.

The second problem is in CClientDC and CWindowDC. They attach whatever ::GetDC or ::GetWindowDC returns, so a null result leaves a null HDC and measuring calls fail. I'll fall back to a memory DC compatible with the screen and clear m_hWnd. The destructor can then tell the two cases apart: it calls ReleaseDC when a window is still set and DeleteDC when it is not. Otherwise a memory DC would be handed to ReleaseDC, which is wrong. I'll note this behaviour in the header comment on CClientDC.

Tests should check that each DC type passes IsKindOf against both CDC and itself. They should also check that a CClientDC on a window that is not shown, or on a null handle, still returns a valid HDC for text extent calls and cleans up without leaking.